When the host leaves during a match, a client's match ends, but the player never learns why. The "host left" line goes to the match's chat console, and leaving the match wipes that console. The reason should show on the menus' console after the player is returned there.

Today MessageHandlers::ClientLeave adds kHostLeftLine to the game chat and then calls World().LeaveMatch(). That call sets the rules to kMatchGameOver, and the match is left at the end of the frame. Game::LeaveMatch then deletes the "ChatConsole" text box and runs LoadAfterSplash, which builds a fresh console. So the line is printed and thrown away almost at once. I'll have LeaveMatch take the reason. GameNetWorld holds it in a member and hands it out once through a take-and-clear accessor. Game::LeaveMatch reads it after LoadAfterSplash and adds it to the new console if there is text. Handing it out only once means a later Escape-driven leave prints nothing stale. Game needs to include GameNetWorld.h and guard against a null netWorld_.

The statistics case is different. The match isn't left there, so the line still goes straight to the in-match chat. Every NetWorld implementation needs the new signature, including the null world and the test fake. The fake now records each reason. Tests should pin that a host leave mid-match passes kHostLeftLine to LeaveMatch. They should also pin that a leave during statistics adds the chat line and does not leave the match.